The print preview of a list re-reads all of the list's rows from the database every time its view changes: zooming, switching portrait/landscape, page setup and so on. On large lists this makes the preview slow to respond and hits the database over and over. The rows should be read once when the preview opens and reused for every redraw.

Today Anteprima reads Colonne() once and connects QPrintPreviewDialog::paintRequested to a lambda that calls Disegna(device, colonne). Disegna sets the A4 page layout and then calls Righe(colonne) to fetch every row of the list's query before paging. The dialog fires paintRequested again on each change of its view, so every zoom or orientation switch runs the whole query again. The columns were already hoisted out of the lambda. The rows were not, and they are the expensive part.

I'll add an overload of Disegna that takes the rows already read. The existing two-argument Disegna becomes a thin wrapper that calls Righe and forwards, so PDF export and any other callers keep working unchanged. Anteprima reads the rows once next to the columns, and the lambda captures them by reference. That is fine because dialog.exec() runs inside the function's scope. I'm not caching the rows inside the object, because that would bring in staleness and invalidation questions for one dialog's lifetime. The catch is that the preview now shows a snapshot taken when it opened, which is what a preview should do anyway. A test should pin down that Righe runs once per preview, however many repaints there are, and that the overload gives the same page count and content as the wrapper for the same rows, including the empty case, which still yields one page.